A form body can be read two ways today: from an Exchange, or straight from a raw file descriptor through a separate overload of ReadFormData that carries its own copy of the read loop. Only one way to read a form body should remain: callers holding a descriptor should go through the request exchange like every other caller, so the body-reading rules live in one place.

In the request code, ReadFormData has two overloads. The one taking an int wraps the descriptor in a file-local DescriptorBody, an Exchange whose Variable returns nullptr and whose SendOut and SendErrorLog do nothing. Its ReadBody repeats the loop in CgiExchange::ReadBody: retry on EINTR, return the byte count, and turn an error or end of file into 0. Once CgiExchange reads from a descriptor it holds rather than always from STDIN_FILENO (and writes output and error lines to held descriptors too), a caller with a descriptor can probably hand it to a CgiExchange. That makes DescriptorBody and the int overload a second copy of the same behaviour. I would rather delete them than keep the wrapper in step with CgiExchange.

I delete the int overload and its declaration with the default max_body, the DescriptorBody class, and the unistd and cerrno includes that only it needed. The Exchange overload stays as it is, so max_body and the length rules are unchanged. Every caller of the int overload, probably tests feeding pipes, has to move to the Exchange overload, and how a CgiExchange gets its descriptors still needs a look. A test should feed a body through a pipe via the exchange and check that the parsed fields match, including with a body cut short.